On Windows, appending to a file fails when its path holds characters that the ANSI code page cannot represent, such as a folder name in another script. Paths are kept as UTF-8 strings, so append should reach any file the user can name, like the rest of the file handling.

AppendToFile takes a path as UTF-8, runs it through NativePath, and passes the bytes straight to CreateFileA. The A entry point reads those bytes in the ANSI code page. Any non-ASCII name is therefore misread, the open fails, and the caller gets EFCreateError even though the file exists. The rest of the file-layer work has the same cause. Other files move to the wide APIs through the Wide and Utf8 helpers, and I want this one to match them, so I call CreateFileW with Wide(path). Setting a UTF-8 code page for the process is the other option, but that depends on the Windows version and the manifest, and it would break the rule the other files follow. Converting at the call keeps the change in one place.

Everything else stays as it is: FILE_APPEND_DATA | SYNCHRONIZE, the share flags, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, the GetFileInformationByHandle check, and the error path. The error still reports the original Path. A test should append to an existing file under a folder whose name is outside the ANSI code page, then check that the bytes land at the end. It should also confirm that a missing file still throws EFCreateError.